The form builders take raw libxml2 node pointers, so the builder code and its header depend directly on libxml's tree API. I want the builders to take the project's own XML node type, so that the XML library stays behind one boundary and callers are not tied to libxml2.

Right now every builder, such as Saimen, Haikyoku, KaikyokuHenkou, Jikousho and the Sekkeisho/TenpuShorui family, takes an xmlNodePtr. The shared header includes libxml/tree.h, and the local helpers (ReadChangeFlags, Place, CompletionText, ApplicantRows and others) pass xmlNodePtr values they get from Need and FindAll. Saimen and Haikyoku never read the root at all; they only match the common signature. I am switching all of these to XmlNode, which comes from the project's xml_tree.h. I am not adding a conversion at each call site, because that would keep libxml visible in the header.

The work is mechanical, but it reaches a lot of code. The header, every definition, the range-for over FindAll, and locals like design2 and statement all need the new type. Need, FindAll and TextAt probably have to accept and return XmlNode, and that still needs a look. Jikousho sets station to nullptr for a new station, so I need to check that XmlNode can be built from and compared with nullptr. A test should show the generated PDFs are unchanged for the D051, D052, D053 and D055 procedures.